The outfit resources are checked for being too short, but never for being too long. When the outfit palette file or /images carries extra bytes after its last palette or last image, the game loads without a word, so a wrong or mispacked file goes unnoticed. Also, /images is read again on every load pass, so each fault found in it is printed again on every pass and floods the error output. I want trailing bytes in both files reported, with how many bytes are unread. Each /images fault should be said only once per game.

Today `_initOutfitSupport` reads the palettes and transparencies through `in`, closes the stream, and reports only a short file (`in.ended`) or too many outfits. Anything after the last palette is silently dropped. `_loadNextImage` walks `/images` one spec at a time and closes `_resourceStream` once `_nextResourceToLoad` reaches `_outfitImageSpecCount`. No one asks whether the stream is empty at that point. The missing-file, truncated-image and undecodable-image messages go through plain `reportProblem`. Because the image pass is made again at every load, the same lines come out again each time.

For the palette file the fix is simple. I take `stream->available()` just before `stream->close()`, since after closing it means nothing. Later, next to the other reports, I say how many bytes were not read. I should probably confirm that `available()` on this resource stream reports everything left, not just what is buffered. Otherwise the count could be low.

For `/images` the check belongs at the end of a whole pass, where the loop has already stopped. It should run only when the stream exists and `_outfitImageFileFailed` is false, because a file already known to be broken would give a misleading trailing-byte count. There is one subtlety. The last image's data may still be sitting unread in the stream, and `_shouldSkipOutfitImageData` probably marks that state. So I read its size with `_readOutfitImageDataSize` and skip it first. If that size is negative or the skip falls short, the honest message is "ends inside image" with the last data index from `_outfitImageDataIndex(_outfitImageSpecCount - 1)`. Only after that do I compare `available()` to zero. It is worth a look what happens when `_outfitImageSpecCount` is zero, since the index would then be taken at -1. The stream is probably null in that case, but I want to be sure.

For repeats, the project needs two shared helpers next to `reportProblem`. One is `firstCheckOf`, which remembers a key in a game-wide list `AppZEBKROX::_checkedResources`. The other is `reportProblemOnce`, which uses the message itself as the key. I key the trailing-byte check on "/images" so the extra read and skip run only once per game. The per-image messages switch to `reportProblemOnce`. Since each message carries its image or spec number, each distinct fault is still reported, once. Other resources read repeatedly, such as texture pieces, splash images and models, get the same once-only treatment in their own files. The palette read stays on `reportProblem`, probably because it happens once anyway.

A test should feed an outfit file with a few extra bytes and expect one line giving the exact count. It should feed `/images` with trailing bytes and expect that count once, even after several load passes. A `/images` cut inside its last image should give the "ends inside image" line, not a byte count. A broken image should be reported once across passes. Clean files should stay silent.